In the SARIF output, an element's logical location has its "name" shown as the element name with the "[id]" suffix attached. The bare element name is wanted in "name". The fullyQualifiedName should keep the "[id]" suffix so that elements sharing a name, such as two called "Twin", still resolve to distinct qualified paths.

In LogicalLocations, the add lambda appends its name argument to the running qualified path. It then builds a place whose "name" and "fullyQualifiedName" come from that same value. For elements, the caller passes d.element.name already concatenated with "[" + id + "]" whenever id is nonzero. As a result, the suffix that disambiguates the path also ends up in the display name. The id is already carried in properties["id"], so putting it in the name as well is redundant.

I'll give add an optional suffix parameter that defaults to empty. The suffix is appended only to qualified, and the element call site passes the bracketed id as that suffix. The other callers keep their current behaviour without edits. When id is zero the suffix is empty, so both the name and the path stay as they are now. A SARIF test with the demo's duplicate "Twin" elements should check that "name" is the bare text while the fullyQualifiedName values still differ by their "[id]". It should also check that the text golden output doesn't change.